After a graph or LAS export finishes, the program gives no sign of where the file went, so users have to go and find it themselves. After each export the status bar should name the file that was written and offer to open it or its folder, the same way reports should.

Today OnExportGraph calls reports::RunExportGraphCommand and ignores the result. OnExportLas runs CExportLasDlg with exec() and drops the return value too. The frame is gaining ShowWrittenFile(what, path), which does nothing when the path is empty. So the natural place to report a written file is right where each command finishes. For the graph, I take the path string that RunExportGraphCommand returns and pass it on, labelled "Graph". That assumes the function returns an empty string when the user cancels or the write fails, and I still need to confirm that. The empty-path check in the frame then covers cancel without any extra test here.

For LAS there is no returned path to use. I rely on the dialog accepting only after the file is written. On Accepted, I read the path from its Output() line edit, which is why QLineEdit has to be included. Reading the edit after exec is fine because the dialog lives on the stack until the function returns. Tests should check that a cancelled or failed export leaves the notice alone, and that a successful one shows the exact path.